Changing the master tuning away from 440 Hz does more than move the pitch. It also stretches or shrinks the pitch-bend ranges and glide intervals, so bends and glides come out slightly off. The tuning should move only the base pitch and leave every interval its true size. A note should also always start with one consistent tuning, even while the setting is changing.

Today `updateTuning` computes a quarter-octave offset and a frequency ratio, and stores them in two separate relaxed fields, `tuneOffset` and `tuneFactor`. Through `getGlobalPitchFactor`, `Tone_c::startNote` multiplies `bendUp`/`bendDown` by that ratio, and `RampGlide_c` scales its semitone step by it. Those ranges are in pitch units, though, and the master tuning shifts the oscillators' base, where these offsets then act. Multiplying them by a frequency ratio distorts them. Because the two fields are written one after the other, a voice could also read a new offset alongside an old factor.

I will drop `getGlobalPitchFactor` from the host interface so nothing can scale intervals by tuning again. The test hosts then lose their overrides and `pitchFactor` members. I will keep only `tuneOffset` and compute the factor from it when asked, in a plain getter. At the 4400 reference the offset is 0, so the factor is exactly 1.0f, which the existing test compares with EXPECT_EQ. The test should check the factor against the ratio, and it would be worth pinning that bend ranges stay the same under any tuning.